Drawing the overlays (motion map, motion mask, statistics box) over many small views costs too much: with 16 views of 352×288 the overlaid frames should take no more than about 1.25 times the plain views. Today nearly every frame redoes work whose inputs did not change. That includes motion rows with the same values, mask bounds for an unchanged mask, and whole rows of the layer when only a few digits of the statistics text changed. The per-pixel blend also does more than it needs. Output must stay byte-for-byte the same, in both RGBA and BGRA order.

Right now `Begin` redoes a lot each frame. It walks every grid row of the motion map even when the shown values equal the new ones. It calls `CellBounds` on the mask every frame. After `UpdateStatistics` it marks every row between `changedY0_` and `changedY1_` dirty, so `ComposeRow` rebuilds those rows completely: it clears them, redraws every primitive and blends the whole statistics box back in. A changed number usually touches a few glyph cells, yet full-width rows get recomposed. I want a clear measurement of this, so I'll add a benchmark mode that times 16 views of 352×288 plain against the same views with all overlays and prints the ratio against the 1.25 goal.

For the statistics, the clean fix is to keep the layer without the statistics as its own buffer. I'll move the primitive drawing from `ComposeRow` into a `ComposeBase` that fills `base_`/`baseSpans_`. `ComposeRow` then copies the base row into `layer_` and blends the box over it. `RedrawStatistics` records, per row, the column span it redrew in `partDirty_`. `PaintRow` handles such a row with a `ComposePart` that only copies base over that span and blends the statistics there. Drawing the new text straight over the old layer pixels is not an option, because the box is translucent and blending twice would darken it. Keeping the base costs a second W×H buffer, which is acceptable. Full row marking remains for the cases where geometry can change: when `BuildStatistics` had to rebuild (tracked with `statisticsRebuilt_`), or when the box height differs. In those cases rows up to the larger of the old and new heights are marked. `ComposePart` must clamp to `statisticsWidth_` and `width_`, and do nothing below `shownStatisticsHeight_`. `RedrawStatistics` must only touch `partDirty_` for rows inside the picture and once the per-row vectors exist. A full `ComposeRow` clears the row's partial span.

The motion map can skip a grid row whose values match what is shown. When motion is off, it can skip rows that show none. The exception is when colours must be taken again: after a reshape, or after the colour table is rebuilt because `motionOrder_` differs from the order. Mask bounds get cached by the mask bytes and the requested grid size. A reshape resets `boundsGridWidth_` to -1, since the bounds also depend on W and H.

A reshape now also has to size `base_`, `baseSpans_` and `partDirty_`. It has to clear `shownPrims_` too, because reshape includes an order change, and kept cells must be redrawn in the new byte order rather than survive in the old one.

Premultiplying the box is mostly a few colours repeated, so `RedrawStatistics` can remember the last straight pixel and its packed value and skip `Pack` on runs, with zero mapping to zero. In the AVX2 blend, the alpha test becomes a single `_mm256_testz_si256`. The inverse alpha is made once per eight pixels with an xor and a byte shuffle that spreads byte 3 of each pixel, instead of two 16-bit shuffles per half. The divide by 255 becomes `mulhi_epu16` by 257. That equals `(t + (t >> 8)) >> 8` for any 16-bit t, and t stays below 65536 since 255·255+128 fits, so results are unchanged. The shuffle stays within 128-bit lanes, which matches the unpack order.

Tests should check every alpha over every byte against the scalar formula, for spans starting and ending mid-vector, with nothing written outside the span. They should also check that a painter that first drew in RGBA and then draws the same frame in BGRA matches a fresh painter. The kept-layer test should show that changed numbers still match a layer made anew.